The application opens GDSII layouts but cannot open OASIS ones. Choosing OASIS in the input-type dialog is disabled, and dropping an .oas file only logs that it is skipped. Users should be able to open an OASIS file from the menu, from the input-type choice, or by dropping it. It should be converted into a library directory and shown in a new child window, the same way a GDS file is.

Today CreateGDSChild builds a child titled with the file through BeginChild. It asks the canvas to ConvertGDS into the chosen directory. If that fails, it destroys the window and returns null; otherwise it finishes with EndChild. The canvas is gaining a ConvertOASIS counterpart, so this file needs an OASIS entry point that behaves the same. I don't want to copy the begin/convert/destroy/end sequence. I will move it into one helper in the anonymous namespace. The helper takes a flag that picks ConvertOASIS or ConvertGDS, and the two member functions become one-line calls. A flag fits better than passing a member pointer or callback because there are only two formats, and the frame's import path already branches on an oasis boolean.

The failure case matters. A failed conversion must still leave no window behind, and the caller must get null. Elsewhere, the header declares CreateOASISChild and the frame handlers and the drop routing call it. Tests should import an OASIS file through each route. They should check that the child lists the expected layers and draws the shapes, and that a failed conversion leaves no child.